Bad service rows only show up once the daemon runs. A row the loader refuses becomes a log error, and a service whose plugin cannot start ends every run UNKNOWN. Operators want these rows reported before start, without scheduling anything or writing to the log.

Today forEachService writes each row that fails to build straight to the log, using the loader's "Failed to … load service: " prefix. No caller can collect those failures instead. I plan to give it a failed(row, id, exception) callback and add logFailure for the loaders, so a check can gather the same reason text that load_script logs after the id. For rows that do load, I also flag two cases. One is a plugin this process probably cannot start. The other is an argument still holding a "$AUTH_FILE_" keyword the device has no value for, which keywordLeft finds.

There are edge cases. A NULL id is reported as "". Ids in skip are left out. The loaded count includes services that load but cannot run. A failing statement throws PostgresqlException. A test should confirm that a refused row's reason matches the logged text, including the device_snmp_version message, and that nothing is written to the log.